Scripted actions cannot change a panel's geometry. Today a script line that tries to resize or move a panel fails as an unknown action. Scripts need "resize" (panel, top, left, height, width) and "move" (panel, top, left) so layouts can be rearranged without manual interaction.

parseAction works through verbs one by one. Anything it does not recognise falls through to the "unknown action" error, so "resize" and "move" are rejected at parse time. The operator probably already has resize and move methods that return false when they refuse. The other verbs seem to follow one pattern: parse now, capture the values in a closure, and call reportRefusal with the script line when the operation fails. I'll use that same pattern. Both verbs share one branch, because they differ only in how many integers follow the panel name: four for resize, two for move.

The edge cases are an empty panel name, a number that toInt cannot read, and extra text left at the end. The empty panel name and the extra text share one message, and the unreadable number gets its own. Each message names the verb and the expected arguments, so a typo is easy to spot. The panel name is resolved through panelOf when the action runs, not when the line is parsed. That matches how the existing actions seem to look panels up.

I capture the numbers as separate values rather than as the array, so the lambda holds plain copies.

Tests should check:
- both verbs parse and call the operator with the right arguments in order;
- a short argument list or a non-numeric argument gives the "needs" message;
- trailing extra text gives the "takes a panel and N numbers" message;
- a refusal from the operator reaches reportRefusal.